Starting a new game resets a batch of GameState fields, but newGameReset writes its own literal start values (240 for the call countdown, 3 lives, 145 energy, 9999 time units, starting alien and ship positions, and so on). Those numbers repeat what GameState already states as defaults. When someone tweaks a starting value in one place, the other goes stale, and a fresh launch and a "new game" quietly begin from different states. The start values should be defined once, so both paths always agree.

Today newGameReset assigns hard-coded numbers and flags to the fields it resets. It also clears the arrays by hand: it fills powerRequest and phonePieceHeld with false, fills holeLayoutOf with 0, and fills every row of holeContents with Empty. After that it calls randomGameSetup and clears newGamePending. The comment I'm adding states the premise: GameState's definition is the single home for start values. The function's literals are therefore a second copy. Whether the struct defaults really match 240, 4, 340/160, -225, 145, 9999 and the rest still needs a look. If any of them differ, this change moves the new-game behaviour to the struct's values, and I should confirm that is what's meant.

I'm not assigning a whole default-constructed GameState to s. That would reset fields the function deliberately leaves alone, probably settings or state carried across games. So I keep the same field-by-field list and copy each value from a function-local static const GameState built with value initialisation. It is built once, and it makes the function read the struct's defaults without duplicating them. The arrays become plain assignments from the fresh copy. This relies on the member defaults matching what the old fills produced: false, 0 and Empty. That holds only if the array members are value-initialised or explicitly set, which I need to check. GameState also has to be default-constructible on the first call to newGameReset without side effects.

A test should reset a state whose fields have all been changed. It should then check that every listed field equals a default-constructed GameState, except fields randomGameSetup overwrites, and that newGamePending is false.